A quick click or a touchpad tap, where the press and release both arrive before the game polls input once, is never seen by the game. Only the state at the end of the pass is polled, so the button looks up throughout. Such presses should register for a pass, and the recording should match what the game saw.

Today PumpEvents drains every waiting SDL event in one loop and applies each to the key and button state. The game reads that state once per pass, for example through GetAsyncKeyState. A press followed by its release within the same drain leaves the button up, so the click vanishes. Counting the press some other way would differ from what the recording and replay produce. Instead, in live mode I hold back any release of a key or left button pressed in this same pass, together with every event after it. Keeping the tail as well preserves order, so a later key press cannot overtake the release. Held events are handled first on the next pass. I track the pass of each key's latest press against s_PassesBegun.

Key repeats and the Alt+Enter toggle must not count as presses, so the Alt+Enter check moves into a shared helper. Replay does not hold anything back, and ResetMessages clears the queue. The test pushes a press, a release and a D press in one pass. It should find the button down and D up on the first pass, the reverse on the second, and a recording of "0 down LBUTTON", "1 up LBUTTON", "1 down D".